When a script in the page hangs, the app gives no sign of it. An agent's command simply waits until the long reply limit runs out. The person sees a frozen window with no explanation. The web view's own "not responsive" signal cannot be relied on: it only checks around a person's input, so calls from agents alone go unnoticed. It also fires after a few seconds, which a busy machine reaches while a page is merely starting.

Wanted: the host notices a page that has stopped answering and tells agents promptly. It shows the person a notice where they can choose to wait or to reload the page, and reports when the page answers again.

Today the shell follows the web view's crash, load-failure, load-change and title signals, but nothing about responsiveness. A page stuck in a long-running script keeps its web process alive, so the "web-process-terminated" path never runs. The bridge just waits on its pending command. The only built-in measure is WebKit's is-web-process-responsive property. By its own behaviour it is judged only around user input, and it turns false after about 3 s. That gives two problems: it misses a page that only agents are talking to, and it is too jumpy to show a person a dialog on.

So the shell needs its own check. In watch_page I plan to start a one-second timeout that asks the page to evaluate the empty script "0". The tick only sends a ping while the caller's should_check predicate holds, which the host will tie to the bridge having pending commands, or while the page is already marked late. If an outstanding ping stays unanswered for ping_limit_, the page is marked late and responsiveness_changed(false) fires exactly once. The next answer clears the mark and fires true. ping_page refuses to send while a ping is outstanding, so a page never has more than one in flight.

I considered simply reporting WebKit's property change upward. I decided against it, because its 3 s limit would show the warning during ordinary slow page starts. Instead, notify::is-web-process-responsive going false only calls ping_page. This starts the longer check right away even when no agent is waiting, and the limit, 15 s by default and taken from the bridge timings, decides.

The tricky part is stale answers. A ping sent to a page that then commits a new document, or whose process dies, may still complete its async callback later. A generation counter stamped into each PingSlot handles that. Both page_committed and web_process_gone bump it and clear ping_sent_ and ping_late_, and ping_answered ignores mismatched generations. The timer also returns early once view_ is null after the window goes.

The notice itself is a modal-less warning with "Wait" and "Reload the page". Only one is shown at a time, tracked in not_responding_. On response I move the on_reload function out of the closure data before calling hide_page_not_responding, because destroying the dialog releases that data. The dialog uses GTK_DIALOG_DESTROY_WITH_PARENT, so window_destroyed must null the pointer rather than destroy it a second time. Reloading works by end_web_process, which terminates the web process. The existing gone path then reports "was terminated" and the host reloads. That is why the host has to know the end was asked for, and why the bridge has to learn of it beforehand, so the crash is not counted as a real one.

Outside this file, the header needs the new hooks, members and <chrono>. The bridge timings gain an unresponsive limit that tests can shorten through the environment variable. The host wires the predicate, the responsiveness hook, the dialog, and an agent-side reload request. Tests should confirm several things. A quick answer never reports anything. An unanswered ping past the limit reports false once and then true on its answer. No pings go out while nothing is pending. An answer from before a page commit or a process loss is ignored. Choosing "Wait" leaves the process running, while choosing reload ends it and brings the page back.